The mutation set keeps its slot table in hand-mapped kernel memory, through a special move-only slots class with its own mmap, huge-page hint and munmap. That is a lot of platform-specific, hand-written ownership code to maintain and test. Back the set with ordinary standard-library storage instead, keeping the same insert, grow and clear behaviour.

Today MutationSet holds a FingerprintSlots: it maps zeroed anonymous memory, asks for MADV_HUGEPAGE, throws std::bad_alloc when the mapping fails, and has its own move constructor, move assignment and munmap destructor. grow builds a new table, swaps it in, and walks the old one through all(). clear drops the table by assigning an empty FingerprintSlots. A std::vector<Fingerprint> already offers all of this but the huge-page hint. It value-initialises to {0, 0}, which is still the empty-slot marker. It moves, it swaps, and it iterates. So the wrapper, its sys/mman.h include and the std::utility and std::new includes can all go. The header needs std::vector instead.

The one thing to get right is clear. Clearing the vector alone keeps its capacity, so I also call shrink_to_fit to give the memory back, as the old reset did. grow should keep working unchanged. When slots_ is empty it falls to 1024, and the mask still comes from the power-of-two size. The FingerprintSlots test goes away with the class. The MutationSet tests, including inserting many one at a time, still cover growth and rehashing.